An installation that is far behind, or that holds nothing yet, has to replay every patch row to reach the latest release. That is slow and fetches much more than needed. The update run should be able to bring such an installation straight to the latest snapshot's files: check them against that snapshot and heal whatever is damaged or missing.

Today CheckGameFiles does everything in one body. It reads the list and picks the reference client line. Then it downloads the manifest named by reference.line, pinning its sha256 and size cap. It checks the files against that manifest and, with heal, calls HealFiles using ClientArchiveUrl built from the line's url. The update run already holds the installation's lock and has parsed and believed the list. So it cannot go through the whole check, because the check would believe the list a second time. The part it needs is everything from the manifest download onward.

I'll split that tail into its own function, CheckAgainstSnapshot. It takes the TClientLine, the options, the limits and the caller's TDelivery, so the caller's mirror rules still apply. CheckGameFiles will end by calling it, and it will work out downloadDir itself. Its stage can only be gsChecked or gsUnavailable. The header only needs a forward declaration of TDelivery. A test should pin down that CheckGameFiles behaves as before, and that a given line's manifest hash is enforced.